The installer's startup file carries code that is not about starting up. It builds the GB2312 test font, inflates the glyph atlas resource into four bitmaps, and tears both down again. All of that lives in the shared wizard state, so anything that draws text has to pull in the whole wizard state and the zlib and message plumbing with it. I want the drawing resources to belong to the UI side and to be usable and testable on their own. Startup should only hand over what drawing needs and release it on every exit path. Behaviour must not change.

Today the startup file owns three drawing jobs. `create_test_font` takes the stock system font and forces Courier New at 16 by 8, weight 400, pitch-and-family 0x31 and `GB2312_CHARSET`. `load_glyph_atlas` finds `IDR_GLYPH_ATLAS` and inflates it into an `ATLAS_BUFFER_SIZE` buffer. It refuses any stream that fails or inflates to less than `ATLAS_SIZE`, then makes four `ATLAS_WIDTH`×`ATLAS_HEIGHT` monochrome bitmaps, each selected into its own compatible DC. `release_glyph_atlas` and a static `release_drawing_resources` undo this. The font, the four `GlyphSlot`s and the instance they are loaded from all sit in `g_state`. That is why this file includes zlib, stdlib, string, base, message and `wizard/state.h`, and why the drawing code cannot be reached without the wizard's state.

The need is ownership. The font and atlas exist so the UI can draw Chinese text. The UI module should hold them in its own small drawing state, with its own copy of the module instance and one flag saying whether text goes out through the ANSI calls. I could keep the fields in `g_state` and just move the functions, but then every drawing file still includes the wizard state, and the coupling stays. I could also pass the instance and the NT flag as arguments to each drawing call. That pushes them through every paint path. Setting them once on a drawing-owned struct at startup is simpler. It matches what I am doing elsewhere, where `legacy_folder_path` now takes `is_nt` instead of reading `g_state`.

So startup shrinks. `probe_environment` still works out `is_nt`, DBCS and the Chinese script, and then copies `is_nt` into the drawing state's ANSI-output flag. `run_installer` stores the instance in both places right after `g_state.instance`. Order matters here: the copy must happen before `create_test_font` and `load_glyph_atlas`, because the atlas is now found through the drawing state's instance. The file then needs only `app/app.h`, `commctrl.h`, `ui/ui.h`, `resources/ids.h`, `startup_rules.h` and `wizard/wizard.h`.

The teardown becomes a public `release_drawing_kit` in the UI module. It replaces the static helper on all three exits: atlas failure (still returning 0 for `ATLAS_NO_GDI`, 1 otherwise), a missing wizard window (2), and the normal end after `DestroyWindow`. It has to handle a partial load, a null font and being called twice, as the old helper did. It should clear each slot and null the font. One thing still needs a look: the out-of-memory path in `load_glyph_atlas` calls `show_message` with `g_state.wizard_window` as owner. Wherever the function lands, that owner has to be reachable without bringing the wizard state back in.

Other files move the same way. The wizard file sheds its licence loading and most of its includes, and exports `is_ticked`. The shortcut code drops its message and state includes and takes `is_nt` as an argument. I need to check every reader of `g_state.gb_font`, `g_state.glyph_atlas` and `g_state.instance` for drawing, and switch each one to the drawing state.

The tests should show that nothing changed except where the state lives. The atlas test should load through `g_drawing` and check that the four slots hold a bitmap, a DC and a previous bitmap. It should check ink in the known glyph cell at 288,320 of the first DC and none at the origin, then check that release clears every slot. The bad-stream cases (missing, corrupt, short, empty) should point `g_drawing.instance` at a crafted module, expect `ATLAS_BAD_STREAM` and no bitmaps, and accept the exact size. The font test should read the font back from `g_drawing.gb_font`. It would also be worth pinning that probing sets the ANSI-output flag to match `is_nt`.